The service loop hard-codes what each badge reader kind means: its poll interval, whether it is serial, and how to read what it returns. This knowledge is spread across switches in the loop. Each reader should describe its own behaviour, so adding or changing a reader no longer means editing the loop.

Today BoucleService asks typeLecteur() for the configured TypeLecteur and branches on it in several places. The constructor picks the interval itself: IntervalleCarteMs for the motorised card reader, IntervalleLentMs for the key and contactless readers, IntervalleMs otherwise. tic() calls estLecteurSerie. lireBadge switches over Serie/SerieBis (clears SaisieClavier), Cle (resets the interval, treats empty or "ERREUR" as a removed key and clears DernierBadge), Tag125 (ends the tic when the text does not start with "FF") and SaisieMatricule. So each reader's rules live in the loop, far from the reader classes.

I will have lecteur() return a ComportementLecteur, which the reader factory builds from the configured type. Each reader class supplies a static comportement() with its interval, flags and an interpreter of what it reads, returning Trame, Retire or Aucun. I prefer this to keeping the switch and only moving the constants, because then each reader's quirks sit next to the reader. IntervalleLentMs and IntervalleCarteMs can stay in the header but need a comment that the reader table now sets the intervals. Tests should pin down the interval per type, that an empty or "ERREUR" key read clears DernierBadge, that a Tag125 read without "FF" ends the tic, that matricule entry still takes its own path, and that serial reads still clear SaisieClavier and call finDeTic.